Every file opened through Directory::openFile costs more system calls than it needs to. After the open and the type check, it also reads and rewrites the descriptor flags, and a freshly created file gets checked as well. This is a hot path for many small files, so the per-open overhead should shrink. Behaviour must not change: non-regular files are still rejected, and a FIFO still cannot hang the open.

Right now openFile opens with a non-blocking flag so that a FIFO cannot block the openat. It then calls keepRegularFile, which does an fstat and closes the descriptor with EISDIR or EINVAL if the target is not a regular file. After that it does an F_GETFL and an F_SETFL to clear O_NONBLOCK again. So every file open costs three system calls on top of the openat. O_NONBLOCK has no effect on regular files: read, write, sendfile and splice never block on them and ignore the flag. That makes the two fcntl calls pure overhead, and I'm dropping them and leaving the flag set. The comment on keepRegularFile should say why the flag stays, so nobody "fixes" it back. One thing still needs a look: any caller that later hands the descriptor somewhere it could matter, for example a dup into a pipe context.

The fstat can also be skipped when mode is OpenMode::New. That mode probably uses O_EXCL, so the openat only succeeds if it just created a regular file. I'd confirm how the flags for New are built before relying on that. Every other mode still goes through keepRegularFile. Tests should cover these cases: opening a FIFO or a directory still fails with EINVAL or EISDIR; a New open of an existing name still fails; a normal read and write through the returned descriptor works even though O_NONBLOCK is still set.